The test sources include headers by bare file name, e.g. "Download.h" or "PortProbe.h". They rely on a flat include search path, and with a growing source tree that search is ambiguous. The tests should build against the project's directory-qualified include layout. They should also use the download request's grouped payload description (url, size, sha256) now that the request groups those fields.

This connection-per-range test currently includes its headers by bare name and sets the URL, expected size and expected SHA-256 directly on download::Request. The project is moving to paths that name the owning directory: download/ for the engine, tests/support/ for test helpers. The engine in Download.cpp now reads those three values from m_request.payload. So this test no longer compiles until its includes and field assignments follow. The fix is mechanical. I qualify each include with its directory and assign request.payload.url, payload.size and payload.sha256 instead of the old flat fields. targetPath and tuning.connections keep their current form.

I also add a using-directive for namespace download, matching the sibling tests. Unqualified names such as CancelToken probably live in that namespace, and the directive is likely how they resolve now. That needs a look. The explicit download:: prefixes on Library and Request stay as they are. No behaviour changes, so the existing assertions about ranged requests over HTTP/2 never sharing a TCP connection remain the check. The test should pass unchanged in meaning once it builds.